The single-application tests are flaky across runs. When a test kills the owning process, its shared memory segment is never removed. The system names segments from a few bits of the key file's inode, so a leftover segment from an earlier test can sit at the name a later test's fresh key file maps to. That later test then sees a guard that isn't its own and fails for no real reason. Each test should start from a clean state, for every user the tests run as, so results don't depend on what ran before.

Today cleanup only removes a planted key file, if one exists. Any segment left by a killed owner stays in the system. lockAloneKeepsSecondCopyOut already runs the probe helper with --native-key to learn the native key for the test's key. It reads the helper's trimmed stdout as that key, and so it knows which name the system will use. That same lookup is what cleanup needs. So I'll pull it out into a helper, nativeKeyOf, that takes the optional user arguments. If the probe doesn't finish within kEventTimeoutMs, the helper returns an empty string. lockAloneKeepsSecondCopyOut then calls it directly. Its existing check that the result isn't empty still covers the failure case.

In cleanup I go through the default user and the asUser(1001) and asUser(1002) variants, since the other-user tests create segments under those identities too. For each one I set the native key on a QSharedMemory and attach. If attaching succeeds, I detach straight away. With Qt's System V backend, the last detach from a segment nobody else holds is what marks it for removal. That's why attach-then-detach is the way to clear the leftover without a separate platform call.

There are edge cases. If nothing is left behind, attach just fails and nothing happens. If the probe times out, the native key is empty. I'd expect attach with an empty key to fail rather than touch an unrelated segment, but that's worth confirming. This needs the QSharedMemory include. The behaviour to pin down is that tests pass in any order and when repeated, even after tests that kill the owner.